The assembler's memory image allocates every 4 KB page of cells separately on first write, and clearing the image between passes frees all of them. The next pass then allocates the same pages again and touches fresh memory, so a multi-pass assembly keeps paying for many small allocations. I want pages to come from larger pieces of memory that grow with the image, and I want clearing to keep that memory for the next pass. Behaviour must not change: an unwritten cell still reads as an initial cell, and a cleared image still reads as empty.

Today `MemoryImage::pages` is an array of `unique_ptr<TMemCell[]>`. `WritableCell` fills a missing page with `make_unique<TMemCell[]>(kPageSize)` and records it in `usedPages`. `ClearImage` resets each used page, which frees it. So every pass does one heap allocation per touched page, and then the memory goes back. I plan to keep a list of owned byte blocks, `blocks`, with their sizes in `blockPages`, plus a cursor (`nextBlock`, `nextPage`) that marks the first page not yet handed out. `pages` becomes plain `TMemCell*` pointing into those blocks. A new `TakePage` hands out the next page. When every block is used up, it makes a new block sized to the pages already held, clamped between 1 and `kMaxBlockPages`, which is 16. That gives 1, 1, 2, 4, 8, then 16 pages. Small programs stay small and large ones do not keep allocating. I allocate with `make_unique_for_overwrite` so the block is not zeroed twice. Then `PrepareForFilling` is run on it, probably so the block is made present in one step.

A page is reset with `uninitialized_fill_n` to `TMemCell{}` each time it is handed out. So memory reused from an earlier pass reads as initial cells again. The `static_assert` on trivial destructibility is what lets me skip destroying the old cells. `ClearImage` now sets the page pointers to null and rewinds the cursor to zero, keeping the blocks. One point to check is alignment: the byte blocks come from `new[]`, which should be aligned enough for `TMemCell`.

Because `pages` no longer holds smart pointers, callers that use `.get()` on it must change, such as the page iterator in the bank code. Other users of `pages` still need a look. The origins pages are unchanged. A test should write across several block boundaries, clear, run a second pass, and check that untouched cells read as initial. It should also check that no new block is made on the second pass.